Our raster and faceplate C++ sources are wrapped at different widths. Some lines break well short of the column limit, and others run past it. Reformat them to a single wider column limit so that diffs stop carrying wrap noise. Behaviour stays unchanged.

In the Transform header, from_row is broken across two lines even though its whole signature fits on one line at the wider limit. from_translate and from_scale are three-line bodies that each hold a single return, so each can collapse into a one-line inline definition. Elsewhere the opposite holds. In the compositor, a from_row call runs past the limit and needs wrapping. In the preview writer, a long pre_concat/pre_translate/pre_scale chain is split at an awkward point and reads better with one call per line. The tests and the embedded-raster code carry the same kind of narrow wraps. This is what a formatter produces when the configured column limit is raised and run across the tree. So I am reformatting consistently, not hand-editing a few spots.

Nothing semantic moves. The constexpr and noexcept qualifiers, argument order and return values stay as they are. Existing tests such as the concatenation-order test should pass with only formatting changes. A build and test run is enough to confirm this. No new test is needed.